Dropping many files onto a cell of a big section is slow and disturbs the view. Every new shortcut is made at once, appended at the end, moved into place, and then the whole section is measured and laid out again. What I want instead: the rows on screen show the dropped shortcuts at once, where the grid stood, including when it is scrolled. The remaining dropped shortcuts, and those pushed down, should arrive afterwards from the event loop, in order, each exactly where a full layout would place it. A large drop should feel as quick as opening the section.

Today insertShortcuts calls appendShortcuts, which puts every new shortcut at the end of the section. It then calls moveShortcuts to shift them to the target cell, and finally calls layoutGrid on the whole grid. Inside ShortcutGrid, place measures every icon and title sprite and lays out all of them, even though it only moves sprites from `from` on. clipScrolledRows and fetchShownIcons also walk every icon sprite. With thousands of shortcuts this is all heavy work, done in one go on every drop.

The section load already knows how to make shortcuts lazily. It makes those in the rows on screen through shortcutsOnScreen and hands the rest to makeLater. I want a drop to reuse that path: what is on screen gets made now, and the rest comes a slice at a time. That path creates sprites in order, though, and everything after the drop cell would normally be destroyed and made again. Re-rendering titles and fetching icons again is wasteful. So the grid sets aside the sprites of shortcuts from `first` on. It takes them out of the three lists (icons, titles, fullTitles), moves them far below any row a layout places, and hands them back one by one through takeSetAside when those same shortcuts are made again at their new numbers. Before setting aside, setAsideFrom calls finishMaking, so that anything an earlier change set aside is taken back first. clear has to destroy the set-aside sprites that were never taken back, from `next` on, and then reset the record. The insert side probably passes `at` to appendShortcuts and relies on this lazy path instead of moveShortcuts. That needs a look where appendShortcuts is defined. insertShortcuts itself calls finishMaking and reads firstRowTop before appending. firstRowTop replaces the literal 5 it used for an empty grid with kGridTop.

For the layout to stay incremental, place measures only shortcuts from `from` on. It passes `from - 1` to layoutGrid so the shortcuts already placed are counted without being measured. The layout side has to accept that extra argument. clipScrolledRows(from) looks only at sprites from `from` on. For the earlier ones it reuses m_firstShownTop, the top it found last time. With from equal to 1 it starts from INT_MAX again, so a full pass still recomputes everything. fetchShownIcons(from) narrows its walk the same way.

shortcutsOnScreen counts rows from the canvas height alone. When the grid is scrolled, the rows above the grid are made first, because shortcuts are made in order. The count then falls short of the rows actually on screen. It gets a firstRowTop argument and adds the height scrolled above kGridTop. The default keeps the load's behaviour.

There are a few edge cases. In setAsideFrom, `first - 1` is clamped into the list size, so a `first` past the end sets nothing aside. The titles and fullTitles lists may be shorter than the icons, so takeSetAside appends from them only when the index exists. An empty grid's firstRowTop is kGridTop. Set-aside sprites move only vertically and keep their left, so nothing flickers into view.

A test should drop several hundred files onto the first cell shown. It should run once with the grid at the first row and once scrolled a few rows. It should check that the rows on screen appear immediately where the grid stood. Once everything has arrived, the order of titles should be the dropped names followed by the pushed-down ones. Every sprite's place should also match a fresh full layout. A helper that collects sprite places makes that comparison tidy.